Two render tests each set up the same scene by hand: the pair opened with the receptor only, its molecule display off, space-filled solid on, and a black background. The identical six-line setup is copied into both tests and can drift apart. The tests should share one setup, so each one reads as what it checks.

LightChangeShowsWithoutRebuild and EnabledPlaneThroughTheCentreRemovesHalfASpaceFilledMolecule both begin the same way. They call open_pair(true, false), take molecule[0], zero style.molecule_display, set solid.model_display and solid.solid_style to 1, and set app.background_colour to black. The fixture now has open_space_filled_receptor, which does exactly those steps, so I replace each copy with a call to it. The light test still needs the slot, because it reads r.atom_list[1] after the frame, so it keeps its molecule_slot reference. The plane test never uses r, so its reference goes away. Everything after the setup stays as it is.

Since the helper holds the same statements in the same order, the behaviour should not change. The existing assertions pin that: the light test's atom list is non-zero and stays the same, and the plane test keeps a pixel share between 0.4 and 0.6. The helper is a plain void method with no ASSERT inside, so neither test needs a HasFatalFailure check after calling it.